When the launcher is installed, the programs it starts live in the launcher's own installation folder, while the program folder where data and settings belong is somewhere in the user's own space. Today the loader looks for, checks and starts the programs only in the program folder. An installed launcher therefore fails to find its programs and closes without starting anything. The loader should find and start the executables from wherever they are actually installed. The started program should still run in the program folder.

TForm_Loader keeps a single program folder, program_folder_. It uses that folder for every purpose. Select_Program picks the program from it in FormCreate. FormActivate closes the window unless Program_Present finds the program there. Launch_Program builds the path with Program_Executable from it and also passes it as the working folder to Start_Program. The main program now gets its program folder from an enter-program-folder step that can point into the user's folder. Once that folder and the installation folder differ, the presence check fails and the launcher closes.

I will give the constructor one more parameter, executable_folder, at the end with an empty default, so existing callers and tests keep compiling. When it is empty it falls back to program_folder, so the current layout behaves exactly as it does now. Inside the class I will keep the two purposes apart. Selection, the presence check and the executable path use executable_folder_. The working folder handed to Start_Program stays program_folder_, because the started program expects its data there. The language folder and settings are untouched, and probably should stay tied to the program folder. Whoever constructs the loader still has to pass the installation folder, and that caller needs a look.

Tests should pin down three things. With no executable folder, behaviour is unchanged. With both folders given, Start_Program receives an executable path inside the executable folder but a working folder equal to the program folder. A program present only in the executable folder is still accepted by FormActivate rather than causing the window to close.